When a univariate count finds no object up to the order counted, asking for its dense coefficients aborts with the missing-value abort. It should return zeros for every order counted instead, because "nothing of any size" is a valid result. Python readers should get that list instead of a crash.

Today poly_univariate_coefficients sizes its output from largest_exponent. For the zero polynomial there is no largest exponent, so the call aborts with kMissingValueAbortText, the same abort poly_univariate_order gives. The order really has no answer for the zero polynomial. The coefficients do have one: a zero for each size up to the order that was counted. The function has no way to know that order, so I give it a computed_up_to parameter with a default of 0. When the terms are empty, it returns computed_up_to + 1 copies of "0". Polynomials that are not univariate keep the error text they have now. The Python reader should then pass result.computed_up_to. I leave poly_univariate_order aborting on the zero polynomial.

The header comment needs rewriting so it describes the zero-polynomial case. The test for degenerate inputs should pin down the new results. With no argument the result is {"0"}. With 2 it is three zeros. The abort for the order stays as it is.